The animated wave progress band keeps the copy slow under Wine. Each tick still goes through a full window paint cycle, and that costs the copy a noticeable share of its run time while showing nothing new. Animating the band should cost close to nothing, and the band should look the same as it does now.

Right now Step advances the offset and then calls RedrawWindow on a RECT that covers only the band, with RDW_INVALIDATE | RDW_UPDATENOW. Limiting the rect already avoids repainting the 365 rows below the band. The cost that remains is the invalidate-and-update cycle itself. Under Wine that is several server round trips per call, paid again on every tick for no visible gain. Shrinking the rect further cannot help, because the overhead is per cycle, not per pixel.

The strip covers the band completely, so I can get the window DC with GetDC, call Paint on it directly and release it. No invalidation and no WM_PAINT are involved. If GetDC fails, the tick simply skips drawing. I still need to check that Paint draws only the band at its fixed position and is safe to call outside BeginPaint. A normal WM_PAINT, for example after the window is uncovered, should probably still route through Paint. A test should pin down that Step still advances the offset via nextOffset and still returns 0.